When a reading's data table cannot be taken for writing, because another program holds it past the busy wait or the connection is lost, the recorder still goes on to try the write. That costs a second busy wait before the value finally fails. The value should fail at once and be held for later, with nothing lost or doubled.

In GrabadorDatos::graba, when a batch is not already open, I start one with BEGIN on Postgres or BEGIN IMMEDIATE otherwise. I store the outcome in a->lote and then call Escribe regardless. If the BEGIN failed, the lock was already held beyond the busy wait or the connection had dropped. Escribe then waits again on the same obstacle, so every held reading pays twice.

My fix is to check a->lote right after the exec. If it is false, I record the failure with FallaDe(q, c), reset the query so it stops holding the connection, erase strConexionDatos_ from abiertas_ so the next attempt reopens cleanly, and return 6. I drop the cached connection rather than keep it because it may be dead. The caller probably treats 6 the way it treats other write failures, but that still needs a look.

Tests should lock the data file with BEGIN EXCLUSIVE for longer than the busy wait, kill the program while it holds readings, and restart it. They should then check that the held readings are written once each, in order, and that the "No se puede escribir en" message appears exactly once.